When Ardour reopens a project with this plug-in as a VST3, it selects the last chosen preset again from its own thread and then restores the state that was saved after edits to that preset. Today the pending preset is applied on the next audio block and overwrites the restored state, so the user's edits are lost. The restored state should win. The host should also see the program it chose as current right away.

Right now `setCurrentProgram` applies the program immediately when it runs on the message thread. From any other thread it only stores the index in `instanceStorage->programRequested`, and the next processed block applies it. On Linux, JUCE's VST3 wrapper passes the host's calls on from the host's own thread, so Ardour's call takes that deferred path. `setStateInformation` then sets the parameters, but the request is still waiting. The next block applies the preset over the restored values. Also, `currentProgram` does not change until that block runs, so a host that asks for the current program straight after setting it gets the old one.

I will have `setStateInformation` clear `programRequested` to `noProgramRequested` once the state has parsed. A state that arrives later is newer intent than a pending program, and the early return on a null state leaves the request in place. Off the message thread, `setCurrentProgram` will also set `currentProgram` at once so the host's next query is answered correctly. After a restore the reported program stays the one the host chose, and that is what Ardour still believes.

I will extend the existing off-thread test so it checks `getCurrentProgram` before any block runs. A new test does the reopen sequence: save the state with an edited parameter, choose program 4 from another thread, then restore and process an empty block. It expects the saved values to remain and program 4 to still be reported.